The MetaStock library and the conversion to MetaStock take a message-box object and show dialogs when something goes wrong, for example "Can not find security: NONE" with the caption "MetaLib". That makes non-interactive code depend on a UI service. Every caller, including command-line style conversions and every test, has to build a scripted message box just to construct a MetaLib or run a conversion. Failures should come back to the caller as values it can inspect. The caller can then decide whether and how to tell the user.

Today MetaLib is constructed with a message-box reference, and so are MetaStockConversion and ConvertToMetaStock. When a lookup fails, for instance UpdateSecurityDates, DeleteSecurity or ChangeSecurity on a symbol that isn't there, or DeleteSecurityByFile on a name like "F9.DAT" or "Fx.DAT", the library shows a message and returns false. The tests reflect this. They all carry a test::ScriptedMessageBoxes member, pass it everywhere, and assert that messages.shown is empty after a clean conversion. The tests that check failures inspect the shown text and caption instead of the result.

The cause is that reporting is mixed into the storage layer. The conversion code already reports outcomes through ConversionReport, with its skipped symbols and notes, and the library already returns MetaStockResult values. The fault tests show FindSecurity returning a result that tests false. So the natural move is to drop the message dependency from MetaLib, MetaStockConversion and ConvertToMetaStock. Missing-security failures then become a MetaStockError carried in the result, with the NoSecurity kind. I'll add a helper, NoSuchSecurity, that builds the error for a symbol, so equality can be checked in tests. Keeping the message boxes and merely making them optional would leave two reporting paths, so I won't do that.

DeleteSecurities, which takes a run of symbols separated by commas and semicolons and refuses names longer than 11 letters with a "Symbol too long" message, only exists to serve that message-driven style. I plan to remove it along with its test rather than invent a compound error type for it. Whether anything else still calls it needs a look across the project. The dialogs, such as MetaStockFolderDialog and MetaStockConversionDialog, keep their own ScriptedMessageBoxes. Showing messages is their job, and only the library calls beneath them lose the argument.

Everything that constructs these objects has to change. That includes the conversion, fault and golden tests, the MetaLib fixture and the DamagedFolder helper, and the Qt dialog tests that prepare folders with ConvertToMetaStock or read them back through MetaLib. Assertions that no message was shown or asked now have nothing to check. Clean conversions are still pinned by the report's skipped, converted and notes fields.

The tests should pin down the following. NoSuchSecurity("NONE") has kind NoSecurity. UpdateSecurityDates, DeleteSecurity and ChangeSecurity on a missing symbol each return exactly that error. Every bad file name passed to DeleteSecurityByFile yields a false result whose error kind is NoSecurity, and the security count stays at three afterwards. Conversion byte behaviour and the golden folders must stay identical, because only the reporting channel changes.